Scanning for line ends and for tab separators is on the hot path of reading large tab-separated text. Both searches are already word-at-a-time and advance eight bytes per step. On x86 processors that offer 128-bit vector compares, twice as many bytes could be checked per step. Speed up the search for the first CR or LF and for the first tab on such machines. Results must stay exactly the same, including near the end of the buffer, and other platforms must keep working unchanged.

Today KonecRadku returns the first CR or LF from `od`, or `konec` if there is none. It walks eight bytes at a time with the XOR-against-a-repeated-byte trick and the 0x0101…/0x8080… constants, looking for a zero byte. DalsiTab does the same for tabs. In its little-endian branch it takes the lowest zero byte as the tab's position, which is exact only for the first match. These loops are portable, but on SSE2 hardware one load plus a byte compare covers sixteen bytes, and movemask turns the hits straight into a bitmask.

I'll add a leading SSE2 stage to both functions, guarded by `__SSE2__` with `<emmintrin.h>` included under the same guard. For line ends I compare against '\n' and '\r', OR the two results, take the movemask, and if it is nonzero return `od + std::countr_zero(mask)`. `<bit>` is already included. Tabs work the same way with a single compare. Each loop runs only while `konec - od >= 16`, and I use unaligned loads, so it never reads past `konec`. The tail falls through to the existing eight-byte path and its byte-by-byte finish, which I keep as is. Non-SSE2 builds compile exactly as before. I chose this over widening the scalar trick because the vector compare is exact per byte, so the false-positive caveat no longer applies in that stage. I also update DalsiTab's comment to describe the two stages.

Tests should pin down exact positions for matches at each offset 0–31. They should cover buffers of length 15, 16, 17 and 32 with no match, which must return `konec`. They should include a CR and an LF in the same block, with the earlier one expected, and bytes ≥0x80 next to tabs. The SSE2 results should be checked against a plain byte loop.